Two places in the shell each keep their own private copy of the same helpers. One wraps a byte buffer as a GInputStream. The other finishes a WebKit URI-scheme request with a plain-text reply and a status code. Any fix or tweak to how plain replies are built has to be made twice, and the copies can drift apart. There should be one shared implementation that both places use. The behaviour of each reply must stay exactly as it is today.

Right now this file defines `stream_of` and `finish_plain` in its anonymous namespace. The other file, the one that also holds `to_js` and `read_all`, carries a copy of the same two. `stream_of` copies the data into a GBytes, builds a memory input stream from it, and drops its own reference to the bytes. `finish_plain` uses that stream to build a response sized to the text. It sets the status with the phrase from `soup_status_get_phrase`, marks the content type `text/plain`, finishes the request, and unrefs both the response and the stream. The two copies are identical, which is the whole problem. I could leave one file's copy and have the other include it, but that would pull scheme plumbing into an unrelated unit.

So I'll move both into a small shared header, `shell/scheme_reply.h`, inside namespace `shell`. Each file then includes it. This file adds `using shell::finish_plain` and `using shell::stream_of` so its call sites stay unchanged. The other file probably needs the same using declarations or qualified calls, and I still need to check that. The shared definitions have to be non-static, either `inline` or in a matching source file, to avoid duplicate-symbol link errors. A test should pin down the status code, the phrase, the `text/plain` type, the body length including an empty body, and the reference counts.